When another program changes the data file the document holds, every focus check and every save first reads the whole indexed file again just to judge a change of its times. On a large file that pass is slow, and it happens on every such check. A file that only grew at its end, such as a log being written, is treated as rewritten: the user is asked, or the document re-reads, even though every row read is still there. The document should judge the file's bytes only where it reads them. Appended rows should come in quietly when nothing has been made on the rows. When edits, a map or transformations are held, the document should stay as read, and saving over the grown file should send the user to Save As. A file that really changed should still refuse Save over it, and the question should say what No keeps.

Today `LookAtFileOnDisk` takes the change from `context.ChangeOnDisk()`. When only the status moved, it runs `IndexFitsHeldFile`, which opens its own handle on the held file and loads every closed segment through `LoadSegmentInto`. That means one full read of the indexed bytes. If every segment fits, it captures the new status; otherwise it reports `kRewritten` and remembers the status in `unfitStatus_` so the same status is not read twice. `ClassifyDiskChange` calls any difference in size or mtime `kRewritten`. So a file that only got longer, or had its mtime moved, ends in `DecideFileOnDisk`'s re-read or its question.

I want `LookAtFileOnDisk` to read nothing. The reads the document makes already check each segment against its entry, and a mismatch comes back to `DecideFileOnDisk` as `indexMismatch`, so the pass duplicates a check that happens anyway. I considered keeping the pass and only speeding it up, but any version still costs a full read per status change. Instead, a status-only change is taken as the identity at once through a new unchecked-status call on the context. That call clears a `bytesVerified` flag, so the document remembers that the bytes under the new status were never confirmed. `CaptureFileStatus` sets `bytesVerified` back to true and clears a new `bytesChanged`. For mismatches to surface, readers must read again: I keep the last status seen in `seenStatus_` and call `InvalidateRowSources` when it moves. I skip that while `BusyReason()` is set or a scan runs, because those readers check what they read next on their own.

The classification splits. A shorter file stays `kRewritten`. A longer one becomes a new `kGrown`. With equal size, a different mtime or ctime is now `kStatusOnly`, which covers a rewrite in place that keeps the size; those bytes are judged when read. `SameFileOnDisk` has to count `kGrown` as the same file. The header comments on `LookAtFileOnDisk` and `DecideFileOnDisk` need rewording, and the declaration of `IndexFitsHeldFile` goes.

In `DecideFileOnDisk`, `kGrown` without an index mismatch re-reads when no edits, map or transformations are held. With work held, it returns without asking; saving over the file would drop the appended rows, so `CheckSaveOverOwnFile` gets a new `kGrown` result that sends the user to Save As. Next I compute `fileChanged` as any change or unverified bytes. If the change is `kRewritten`, or a mismatch came with `fileChanged` on a file that was not replaced, I set `bytesChanged`. `ownIndexWrong` then becomes `!fileChanged` instead of comparing against `kUnchanged`: a mismatch right after an unchecked status is the file's fault, not the side-car's. When `bytesChanged` is set, the question adds that No keeps the window as read, to look at and copy from, hides rows no longer in the file, and cannot be saved over the changed file.

`CheckSaveOverOwnFile` returns `kChanged` first whenever `bytesChanged` is set. A status-only change still returns `kMay`, and I lean on the save checking each segment as it reads it and failing without writing. That claim needs a look to confirm it holds for every save path.

The edits test should pin the sequence down. After an append while edits are held, there is no box, the edits and three rows remain, and the save check says `kGrown`. After the file is cut shorter and the user answers No, there is exactly one box whose text contains the new No sentence, the edits stay, and the save check says `kChanged`. After another change answered Yes, the edits are gone, two rows remain with the expected content, and the save check says `kMay`. Finally, with no edits, an append re-reads without a new box and the row count rises to three.